When an archive makes a link at a/b that leads back to the destination, and then a link at a/b/c, the second link would land at c through the first one. Today this case is lumped in with targets that are refused silently. It should be refused the way files going through a link are: the run must not succeed, nothing appears at c, and the user is told why.

The table-driven test TargetsLeadingOutAreRefusedWithoutAMessage covers links whose targets climb out of the destination. Each case expects nothing at the refused path and no lines in scope.ui.lines. One case there, "made through a link made earlier", is a different kind of problem. Its target is not what is wrong. What is wrong is the path where the link is made: a/b resolves to the destination, so making a/b/c would write c through a link that this run itself created. The output path checks probably already refuse writing through a link on the way for regular files, and they report it. Links made under a/b should go through the same check and get the same message, so it makes sense for them to behave the same way, not be swallowed by the silent target check.

So I take that case out of the silent table and give it its own test, NothingIsMadeThroughALinkMadeEarlier. Like the others, it is skipped when SymbolicLinksWork() is false. It pins down three things: ExtractEntries does not return ZOF_EXIT_OK, c does not exist under out, and scope.ui.lines is not empty. The engine side probably needs the link creation path to run the same output check files do, before the target check can quietly drop it. I still need to confirm that in the extraction code.